The randomized round-trip test for backups to disk volumes only ever writes stream bytes in each request. It never checks data that begins with the bytes of an EOV or EOF trailer record, as happens when someone backs up volume files. Such requests should be drawn in some random streams, wherever they fall. They must restore byte for byte, and the failure description should say when a stream has them.

Draw builds a random Config now: a stripe count, a capacity, and a list of request lengths mixed from 1 byte to several 64 KB blocks. Every request carries only the seed's stream bytes. So the random sweep never puts data that looks like a trailer record next to a volume switch or the end of the backup, and that is where a reader could take the data for an EOV or EOF trailer. StreamPlan can now carry a heads vector, and FillRequest overlays the trailer bytes, cut to the request length. I mean to fill that vector in Draw rather than write a separate fixed test. The fixed three-volume TrailerHeadPlan case already covers the planned positions for tape, and the random sweep reaches positions a hand-picked plan would miss.

I draw heads in roughly one stream in three (pick(0, 2) == 0), so plain streams keep most of the coverage. Within such a stream, each request gets kEov or kEof with a small chance, 1 in 16 each, and is kPlain otherwise. Requests shorter than a trailer still get only the part that fits. Describe should mention the heads when the vector is non-empty, so that a failing seed tells the reader what it exercised. The layout check also needs a look: it should take the data from the plan, heads included. A test should show that these streams restore whole and that the volume layout still matches.